The graph view's public interface uses names that are awkward and misleading. The getter for the display-change flag is called displayChangeEnableFlag. A channel's visibility is set and read through an overloaded dataDisplayCheckValue that passes 0 and 1 instead of a boolean. Other names are unclear too: setGraphPrintOutCommandEnabled, vScroll, the printClick signal and the baseDataDataAdded slot. The operating-time view uses the same baseDataDataAdded pattern.

I want these members to say what they do, in plain Qt style, with booleans where the value is a yes/no. Callers, and anyone reading the code, should not have to guess what the value means.

Today GraphView exposes channel visibility through two overloads of dataDisplayCheckValue. The setter takes an int and treats any nonzero value as shown. The getter returns 1 or 0, and returns 0 for a channel outside 1..channelCount(). The shown field in ChannelView is already a bool, so the int round trip adds nothing and only invites callers to pass odd values. I'll replace the overloads with setChannelShown(int, bool) and channelShown(int) returning bool. The getter keeps the same bounds check and returns false out of range. The setter still returns early for an unknown channel and calls layOut() after storing the value. closeGraph becomes setChannelShown(channel, false).

The rest is renaming to clearer Qt idioms. displayChangeEnableFlag becomes displayChangeEnabled to pair with setDisplayChangeEnabled. vScroll becomes verticalScrollBar. setGraphPrintOutCommandEnabled becomes setPrintButtonEnabled, which means the bottom bar's graphPrintOutCommand() accessor becomes printButton(). The printClick signal becomes printRequested, because it asks the data window to print. The slot baseDataDataAdded becomes appendSamples. The private helpers makeImageCommand and updateImageCommand become createImageAction and updateImageAction, since they manage a QAction.

The per-channel object names change too, to channelGraph_N and channelSidePanel_N. That is a behavioural change for anything that looks widgets up by name, so tests or style sheets that match the old names need a look. In OperatingTimeView the same slot pattern becomes takeAddedRows. The operating-time model's setDataAdded is renamed to match, so that class changes as well.

I'm doing a straight rename rather than keeping deprecated aliases. All the callers are inside the project, and aliases would leave two vocabularies in use. Every caller has to be updated in the same step: the data window connecting printClick, code calling vScroll or dataDisplayCheckValue, and the dataAdded connections. Tests should check a few things. channelShown returns false for channel 0 and for channelCount()+1. setChannelShown(c, false) lowers shownGraphCount. Clicking the print button emits printRequested. The widgets are findable under the new object names.